padterm works, but everything it does lives inside its `main`: it builds a request frame, sends it over TCP or serial, collects the reply, prints it and handles the timeout. That makes it a one-off tool. Nothing else in the project can reuse that way of talking to a handheld link.

The front desk is gaining a handheld-terminal port. Its uses include handheld hurry and hold requests and refreshing a table's view when a terminal changes its rows. I want padterm to act as that terminal for testing. Each invocation should be exactly one request, such as logging in or opening a table for a party. The command-line behaviour should stay as it is.

Today `main` parses the options and then does everything itself. It calls `buildFrame` with the address, control word, command, the joined and wire-encoded lines, the base and the upper flag. It feeds incoming bytes into a `Receiver`, and the first complete frame of any address is printed as 地址/控制字/命令 followed by its lines, and the event loop quits. On serial it opens the port, sets the baud rate and 8N1 with no flow control, and writes the frame. On TCP it listens on `listenPort`, bound to loopback when the host is local and to any address otherwise. It connects out to host and port, writes the frame plus "\r\n" and disconnects, ignoring a remote close. A single-shot timer ends the run after `timeoutMs`, and the exit code is stitched together from a captured flag and `app.exec()`.

The trouble is that all of this is lambdas capturing locals in `main`. The front desk now has a handheld side. It can send hurry and hold notices through `printRowNotice`, and refresh an open table through `rowsChangedElsewhere`. Exercising or driving that side wants the same transport as a reusable object, not something copied out of a command-line tool. I intend to move the transport into a `padterm::Terminals` class in `terminal.h`. It will have `openTcp(host, port, listenPort)` and `openSerial(device, baud)`, each returning an error string. It will also have `send(...)` taking the raw lines, and a blocking `next(address, timeoutMs)` that returns an optional reply frame. Signals `bytesSent`, `bytesReceived` and `failed` will carry the hex tracing and the asynchronous errors.

I prefer a blocking `next` to keeping `app.exec()` with quit-on-first-frame. A caller that sends several requests in a row then reads like a script, and `main` collapses to send, wait, print. I'm also choosing to wait for a reply from the requested address rather than the first frame of any address. Against a desk serving several terminals, a stray frame for another palm should not be taken as our answer. Hex printing becomes opt-in through signal connections, so the class prints nothing on its own.

The edge cases are mostly about errors. An open failure is returned synchronously and exits with 1 before anything is sent. A failure after sending, such as a refused TCP connection, arrives through `failed`. That message is printed there and recorded in `sendFailed`, so that when `next` then comes back empty I don't also print "no reply within … ms". The loopback-versus-any choice for the listening socket has to move into `openTcp` intact. So must the "\r\n" terminator, and the silence on `RemoteHostClosedError`, since the peer closing after our write is normal. I still need to check that `next` spins an event loop internally, because `main` no longer calls `exec()`.

Elsewhere, `main` drops its direct includes of the frame, receiver, serial, TCP and timer headers in favour of `terminal.h`. The header comment should describe using padterm against a running front desk whose handheld port is "TCP", with a login example and an open-table example for table A1 seating four. The build probably needs `terminal` added to padterm's sources, and perhaps exposed as a library if the front desk's tests link it.

A test should pin down several things. The bytes emitted by `send` must equal `buildFrame` of the same arguments, with the trailing "\r\n" on TCP. `next` must ignore a frame for a different address and return the matching one. It must return nothing after the timeout. A send failure must produce exactly one error message and exit code 1. The exit codes should remain 2 for bad options, 1 for any failure and 0 when a reply is printed.